Installing an activity package overwrites files in the working folder, and nothing keeps the old versions, so a bad install cannot be taken back. Installs should be recorded with what they replace and create, so they can be listed and undone later. The journal's size should be bounded by settings, and tests need to be able to point it at another folder.

Today the configurator has UserFilesDir, which is the portable copy where it is writable and otherwise the user's state folder. It has no notion of an install journal. The installer's journalFolder, and the CLI's history and undo commands, each need one place to ask for the journal's folder. So I am adding InstallJournalDir to the configurator. It returns UserFilesDir plus "/installs", which puts it beside the debug logs. When VELNOR_JOURNAL_DIR is set, that path is used instead (native separators normalised), so tests never touch a real user folder. Like UserFilesDir, it does not create the folder.

The journal needs limits, so I am adding two members: journalKeepCount for how many installs to keep, and journalMaxMB for the most space their kept files may take. The settings table reads them as journalcount (default 20, range 1–1000) and journalmb (default 500, range 1–100000) under installerwindow. A test should pin down that the environment variable overrides the default folder, and that the two settings fall back to their defaults.